The VU meter draws each band's height on a linear scale, so ordinary music, which seldom nears full scale in any one band, barely lifts the bars off the bottom. Bar heights should follow the band's level in decibels over a fixed range: full scale fills the picture, a level far below it shows nothing, and silence stays empty whatever the amplification.

Right now VuMeter::bars and stereoBars multiply each band's magnitude by gain(), clamp it to 1 and scale it linearly to the height (or half the height for stereo). A half-scale tone therefore reaches only half the picture, and quieter bands hardly show. I want one shared mapping that turns magnitude times gain into decibels over a 48 dB range, with 0 dB filling the picture and -48 dB or below giving nothing. It has to be a public static so it can be tested directly. Zero or negative amplified magnitude must give 0 rather than a log of zero, a height of 0 or less gives 0, and the result is clamped so it never exceeds the height.

The tests change with it. Half scale becomes -6 dB, which is 7/8 of the height: about 87 of 100 pixels, 42 of 48, and well up the 36-pixel view bar, so the view test now checks row 10 instead of 22. A log scale also makes the tone's onset splash visible in every band for a moment. So the waits have to wait until the quiet bands or columns have settled as well as the loud one, and only then assert.